The sound menu's "sfx+", "sfx-", "music+" and "music-" buttons do nothing when pressed, and the menu never shows what the volume is. Players have no way to set effect or music loudness from inside the game. Each button should raise or lower its volume by one step, within a range of 0 to 10. The new level should be heard at once, kept in the saved options so it holds on the next start, and shown beside the button's name, for example "sfx+ 7".

Right now SoundMenu::Build adds the four volume buttons with NoEffect as their handler, passing 1 or -1. The buttons react to a click but nothing changes, and their labels are fixed strings. The settings struct already has sfxVolume and musicVolume, and there are helpers for applying sound volumes and saving settings, so what is missing is the connection from the buttons to them.

I will write one helper that takes a reference to the volume and the step. It clamps volume plus step to 0..10 with std::clamp, so pressing "-" at 0 or "+" at 10 leaves the value where it is. Then it applies the volumes so the change is heard, saves the settings, and shows menu 4 again so the labels get rebuilt with the new level. I am assuming 4 is the sound menu's own index, because its Back button goes to 2. That needs checking. Two small wrappers, one for effects and one for music, fit the menu's handler signature, which takes a single int. This keeps the step in the button's argument, the same way the code already does it. Main also needs to start the sound system before the game loads and stop it before the interface is released.

For the labels I format "name level" into a 16-byte buffer with snprintf. The longest label, "music- 10", fits easily. I reuse one stack buffer for all four Add calls, so I must confirm that Add copies the text and does not keep the pointer. A test should check the clamping at both ends, that each click saves the value, and that the label shows the new level after rebuilding.